Saving a game over a file that has to be written in place (one with several hard links, or one that belongs to another user and is saved by root) is not all-or-nothing. When the write stops partway, because of a file-size limit or a full disk, the error box appears and the game goes on, but the file on disk is left holding only part of the new game and the old save is gone. A failed save should leave every file exactly as it was, byte for byte, with its links intact and no stray files beside it.

Today WriteInto opens the file write-only, truncates it to zero with ftruncate, writes the new text in a loop and then calls fsync. The truncation comes before any new byte reaches the disk. So when a write is refused, whether by the file-size limit, which now surfaces as a write error instead of SIGXFSZ, or by ENOSPC, the error is reported correctly but the old content has already been discarded and only what fitted remains. The replace-beside path through QSaveFile does not have this problem, because the old file stays until commit. The in-place path is the one that has to change.

Writing to a temporary file and renaming it over the original is not possible here. The in-place path exists because a rename would break hard links or change the owner and mode. The file has to be changed where it is, and in a way that can be undone. My plan has three steps. First, reserve the new length with posix_fallocate before touching any byte. Then keep a copy of the old bytes that the new text will overwrite, and write with pwrite at explicit offsets. Cut the file to its new length only at the end. If a write fails, I write the saved old bytes back, and because nothing was truncated the file is as it was. To read those bytes I open the file O_RDWR. If only writing is allowed, I fall back to O_WRONLY, and in that case the reservation is the only protection. The descriptor wrapper needs a Reset method so it can swap in the second descriptor.

There are several edge cases. A file system that cannot reserve space (EOPNOTSUPP, ENOSYS, EINVAL) should not be fatal when the file is readable, because the copy of the old bytes can still repair a partial write. For a write-only file on such a file system, I should refuse instead of risking damage. If a pwrite makes no progress, it should count as a full disk, and a pread that ends early should count as an I/O error. When the old file is longer than the limit, the reservation succeeds, since the file already covers that length, but the write is refused once it passes the limit. The test comment says this happens after 1024 bytes. Putting back the overwritten prefix only rewrites bytes that were already there, so the repair should fit.

The existing death test only checks the exit code. It has to check the file afterwards. Where there was no old file, no file may exist. Otherwise the content must equal the old bytes and the link count must be unchanged. This requires the "fast" death-test style: the "threadsafe" style re-runs the binary, so the save would land in a different temporary folder, and the parent would have nothing to inspect in its own folder.

I want the cases to cover a new file, an own single-name file, hard-linked files both below and above the limit, and another user's file (chowned to kNobody) both below and above the limit. The other-user cases run only as root. The old files are built to exact sizes of 700 and 6000 bytes, so that one group fails at the reservation and the other fails during the write.

Full disk needs its own test. As root I mount a 64k tmpfs inside the test folder, save once, optionally hard-link the saved file, and then fill the disk with a filler file. I then save a much larger game using a 20000-character player name. I expect exactly one error box that starts with "Unable to write file" and contains "No space left on device". The old bytes and the link count must be unchanged, and the folder must hold nothing but filler, game.TKX and, if linked, second, so no temporary file is left behind. I unmount with MNT_DETACH in TearDown, and I skip the test when tmpfs cannot be mounted.